When a program or shell session fails because a name is misspelled, such as a function, slot, fact template or rule, the error report only says the name is unknown. Users are left to spot the typo themselves, even when the engine already knows a name one or two letters away, like "printot" for printout or "ordr" for order. The error output should add a short "did you mean X?" hint with the nearest known name of the same kind. It should say nothing when no name is close enough, or when the error is not about a name at all.

Today the runner catches any std::exception and writes ErrorReport(e) to err, in RunProgram, in the shell's startup load, and in the shell's read loop. Nothing looks at what the message names. The messages I care about end in ": name", sometimes with the name in quotes, like "No such slot name: \"quantiy\"". The text before the colon tells me the kind of name. There is already an EditDistance in this file, and ProgramWarnings already walks engine.FactTemplates(). So I can build the hint here from the message and the engine, with no need to change the exceptions.

I'll add a NameSuggestion(message, engine) function. It takes the text after the last ": ", drops trailing newlines and surrounding quotes, and gives up if the result is empty or holds a space. It picks the candidate list by keywords in the prefix. "Function"/"function" means user functions, "slot" means every template's slots, "template" means non-implied templates, and "rule"/"Rule" means rules. Anything else returns nothing. I check slot before template, because a slot message could also mention templates. Matching stays strict so the hint is rarely wrong. Names shorter than 3 get no hint, names under 8 allow one edit, and longer names allow two. An exact match among the candidates returns nothing, since the name isn't actually unknown there. The result is the empty string or "  did you mean X?\n", so callers can always stream it after ErrorReport. All three catch sites need that append.

Tests should pin down several cases: a misspelled function (printout is presumably a registered user function), a quoted slot, a template one edit off, a far name like "zebra" giving "", and a non-name error like "Not a numeric. Value Type is dtString" giving "".